Quotes can't be built from a quote model yet: the quote builder header declares nothing. A user needs to check that every formula in a model is well-formed, see which variables the model uses per center, and generate a quote's lines from the model. When the model changes later, refreshing the quote must keep the lines that still match, including their ids and entered values, add new ones, drop vanished ones and renumber everything in model order. A failure partway must leave the quote exactly as it was, so half-written quotes never reach users.

The builder header today holds only its include guard. The matching source file only includes it, and the test file is a placeholder with one empty slot. Nothing can check a model, list its variables or write Quote rows, so I need to declare the whole interface in this header. It pulls in the formula decoder header, probably for the variable record type that the variable list holds.

I'm keeping the shape close to how callers will use it. Init only stores the model id and touches no database, so setup is cheap and testable. checkQuoteModel fills an error list with one entry per row of the model query. A center without positions still gets an entry, with an empty cost element name and id 0, so the caller can show the whole model rather than only its positions. getVariableList lists each variable once per center, under the first position in model order whose formula passes the check. checkDuplicate compares tokens byte for byte, with no case folding. I'm keeping the position each variable came from in a private vector that runs parallel to the variable list, rather than adding a field to the shared variable type.

For refresh, I'll reuse the list of pending line ids instead of adding a second list. While matching, it holds the existing lines not yet claimed. isLineExists takes the first match in QuoteID order only when it is still pending, so two identical lines can't both claim one row. Afterwards, whatever is left is exactly what gets deleted, and the caller can read those ids. SaveQuoteVariables takes the model id again and returns false, touching nothing, when the model has no cost element position. Everything else runs in one transaction that rolls back and re-raises the error on failure.

Tests should pin down several things: that a refresh keeps ids and values for input and result lines, that new lines are inserted and vanished ones deleted and reported, and that renumbering follows model order. They should also check that an empty center yields one error entry, that a model without positions returns false, and that an injected failure leaves the Quote rows unchanged. One more case is a position linked to several calculated variables, which still needs a look in the line query's ordering.